Two of our measurement programs each carry their own copy of the same start-up routine for lumaretd. Each one writes a config directory per simulated line pointing at the router simulator, sets up an isolated home with the keyring disabled, starts the daemon next to the simulator binary, and reads stderr until the listening port appears. The copies already differ slightly, mostly in the pattern they match. I want that start-up to exist once and be used by both, so the scenarios stay consistent and a change to the config layout or the log line needs fixing in one place only.

In this file, `measure` builds a `QTemporaryDir` home and one `lineN` directory per line, each holding a `lumaret.ini` with the login, telnet port, command index and update-check settings. It then adds a `--config-dir` argument for each directory after the `--metrics 127.0.0.1:0` and `--test-interval-seconds` arguments. It sets `LUMARET_NO_KEYRING` and `HOME`, starts the binary found by `daemonProgram()`, and keeps reading stderr, with a 5000 ms wait per read, until a regex finds `127.0.0.1:<port>/metrics`. The page-figures program does the same for 50 lines with `--web`. It writes the path inline and matches "Web view at http://127.0.0.1:<port>/". The two copies have already started to drift.

I plan to fold this into one `startService(p, home, lines, routerPort, extraArgs, pathSuffix)` that returns the port, or 0 if it never shows up. The caller still owns the `QProcess` and the `QTemporaryDir`, because the process has to outlive the call and the home directory has to live as long as the process. The caller passes the mode-specific flags, and the helper adds the `--config-dir` entries. I am not passing a whole regex per caller. Both log lines contain `127.0.0.1:<port>` followed by a path, so a suffix ("/metrics" or "/") is enough. One thing to watch: "/" is looser than the old "Web view at" prefix. If a daemon ever printed both the metrics and the web address, the suffix "/" could pick up the wrong one. Each caller here enables only one service, so that is fine for now, but I'll note it near the helper. The helper also needs the daemon path and the router port as a string, since `measure` gets a `QString` while the other caller passes `sim.port()`. That probably means accepting a `QString` and letting the other call site convert, or adding an overload.

`daemonProgram()` has no other use in this file, so it goes away, and the helper resolves the path from `LUMARET_ROUTERSIM_PATH` itself. The helper needs a home that both programs can include, probably the shared test-support header next to `RouterSim`, and the includes for `QDir`, `QFile` and `QProcessEnvironment` should be checked in both files. While I'm here, I'll re-wrap the long `rssKiB` regex line.

After the refactor, both programs still need to get a non-zero port against the simulator. `pageFigures` already prints a message and returns when the port is 0. I should check whether `measure` handles a 0 port at all, because a daemon that fails to start should fail visibly and not produce empty figures.